The day book's receipts for a single day and the daily fee report's receipts for a date range are slow on a large database. Both filter fee receipts by their stored date text, but today they read every receipt row. Until now an index on that column was made only when the daily fee report loaded, so the day book gets no help. Both reads should use an index on the date from start-up on, for new and older database files, and a test should hold that in place.

The three indexes made at start-up on fee_receipts do not serve these queries. One is on the expression date(date), one is on admission_no and one is on paid_amount. The day book compares date = ? and the report compares date BETWEEN ? AND ?, both against the raw stored text, so none of them applies and each query scans the whole table. An index on the plain date column does exist, but DailyFeeReportData::ensureIndexes creates it only when the report runs. Other screens therefore depend on whether the report was opened first. I plan to move that CREATE INDEX IF NOT EXISTS into the start-up extras next to the other fee receipt indexes and delete ensureIndexes. Its callers need a look so none still call it. Making the index on demand in each screen would spread the same statement around and keep the ordering problem.

Adding one more index changes how many indexes start-up creates. The existing startupAddsTheIndexesToAnOlderFile check compares against a count, so that count probably needs updating. For the new test I read the query plan of two statements from a fresh fixture: a one-day select, and the report's range query with its LEFT JOIN to student_admissions and ORDER BY r.id DESC. Each plan must show "USING INDEX idx_fee_receipts_date (date". The range case matters because the join or the ordering could lead the planner to scan the table instead.